The catalogue tests, like several other test files, still build their QString values from plain narrow string literals that are converted implicitly. That includes category ids, barcodes, expected lists and data-table rows, and it also covers Thai category names. This stops the tests from building if implicit ASCII-to-QString conversion is turned off. It also leaves the Thai text dependent on how narrow literals are decoded at runtime. The test sources should spell every string value as a proper UTF-16 Qt string literal. Test behaviour and expectations must stay exactly the same.

Today the catalogue test passes bare literals in many places where a QString is expected. In the fixture, the category helper gets ids such as "food" and "noodle", parent ids, and barcode lists like {"885", "999", "885", "887"}. The expected product list in productsFollowTheCodeList is a QStringList of bare literals. pathRules opens categories built the same way. badgesCountTheOrder assigns "885" and "887" straight to detail barcodes. The categoryPagesReachTheCatalogue_data table feeds bare literals into QStringList and QString columns, including the Thai names อาหารจานเดียว, ราเมง, ก๋วยเตี๋ยว and อุด้ง. All of this relies on const char* converting implicitly to QString. Probably the aim is a build where that conversion is disabled, and then none of these lines would compile.

The change I want is mechanical. I will bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace lines, and write each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time. The Thai rows then no longer depend on runtime decoding of a narrow string. The same treatment is going into the bill-number, bill-save and hold-result tests, so the test suite stays consistent.

The code already offers another way, QStringLiteral, which the file uses for things like tree[3].codelist and the loadProductByCategory argument. I could wrap every literal in that macro. But the data rows and brace lists here are dense, and the macro would make them much longer and harder to scan. The _s suffix is short and produces the same kind of value. I will leave the existing QStringLiteral calls alone because they already compile under the stricter setting. Converting them as well would only add churn.

There are some edge cases to watch. The empty strings "" become u""_s. Both give an empty QString, and since QCOMPARE on QString compares content, I don't expect null-versus-empty to matter. Still, I should check that the catalogue code never branches on isNull for these values. The empty initialiser {} passed as a code list and the bare QStringList{} columns need no change. In the data table, each expected "shown name" column value must stay a QString. It must not turn into a QStringList or change position, so the column order from addColumn has to be kept exactly. Repeated barcodes such as the duplicate "885" are intentional and must survive, because the tests check that duplicates show twice. The broken row's "{not a list" code list stays as it is.

Beyond the literals themselves, I will reflow the long newRow chains so each one reads as a short prefix followed by its values. The values and row names stay identical. Row names passed to QTest::newRow are const char* by design, so they remain plain literals. The other test files need the same using-directive and the same literal changes. Any helper that takes QString parameters, such as putRow or the table builder there, can keep its signature.

No new test is needed. The existing tests are the check. They should build with implicit conversion from ASCII disabled and produce the same results as before. The data-driven rows with Thai names are the most useful guard, because they confirm the text reaches the catalogue unchanged. The badge test confirms barcodes still match order lines.